In the corpus fuzz test, the comment above the byte-damage loop is wordy and spills over two lines. It also says "nothing" and "their largest" where the values meant are 0 and 0xFF. It should say plainly which values are written and where, so readers of the test can see what the damage covers.

The test CutAndOverwrittenCopiesAreRefusedOrPlay first plays the intact bytes, then every cut from cutPoints. It then runs up to 6 rounds, as long as the input is longer than 8 bytes, each on a damaged copy. The comment over that loop describes the overwritten values as "nothing", "their largest" or "chance", applied in "the first 2 KiB, then anywhere". The wording is loose: "nothing" and "largest" hide the concrete values, 0 and 0xFF, that a reader checking the loop body would look for.

I only want to rewrite the comment as one line that names 0, 0xFF or chance and keeps the two regions, first 2 KiB then anywhere. The loop, the span calculation and everything else stay as they are, so test behaviour does not change. I still need to confirm against the loop body that the fill values really are 0 and 0xFF. Nothing else needs to change, and no new test is needed.